When an exported workbook is saved, the operator doesn't find out for sure what happened to it afterwards. If the computer has no program for that kind of file, nothing opens and nothing tells them why. After saving, the book should be handed to the desktop. The status line should then say either that the book is open or that it could not be opened for lack of a program. In the second case a warning box should also show where the file was saved.

Several forms save workbooks, and each currently deals with the desktop hand-off on its own. The graph form's test only checks that its status line contains the path. The smena frame's tests swap in a QDesktopServices url handler to catch opened files. I want one shared helper in the common UI code, next to ConvMessageBox and NameControlsForAccessibility. It takes the window, the saved path and a callback for status text. It hands the path to DesktopOpener() and reacts to the TOpenOutcome that comes back. For Taken it reports "Книга открыта: " plus the native-separator path. For any other outcome it reports the "not opened, no program" status and also shows a Warning box captioned "Книга не открыта" that names the file. Going through the opener object instead of QDesktopServices directly means a test can replace the desktop with ui_test::TFakeDesktop and choose the answer.

The opener answers through a callback that may fire later. So the lambda captures the window, the shown path and the moved-in callback by value, not by reference. Callers that currently open files themselves probably still need a look so they route through this helper. Tests should check the exact status text for both outcomes. For NoProgram they should also check the box's caption and that its text contains the native path.